The headless `--split` command can only cut an MP3 into pieces by Direct Save, byte for byte. A user who wants the pieces faded at their edges, or in another format such as FLAC, WAV or AAC, has to split first and then process every piece again by hand. `--cut` already accepts `--fade-in`, `--fade-out`, `--format` and `--bitrate`. `--split` should accept the same options. Each piece should be faded or converted as one save and tagged with its title and track number. Any fade that had to be shortened should be reported.

Today `runSplit` does everything in one function. It opens the input into a local `Descriptor` that closes the file when the function returns. It scans the frame map, works out the pieces from `--at`, `--cue`, `--pauses` or `--every`, fills a `SplitSaveJob`, and calls `runSplitSave` on the same thread. That is fine for Direct Save, but a conversion needs something else. The converter encodes pieces one after another through external processes, and the main program follows that from the event loop. It cannot sit inside a blocking call on the worker thread. So the part that finds the pieces has to be separable from the part that saves them.

I will split the function in two. `planSplit` does the opening, scanning, measuring and piece planning, and returns a `PlannedSplit` holding the source handle, the source's base name and the pieces. It returns nullptr after printing the reason to `errors`. The open descriptor now has to outlive the function, because the converter reads from it after the worker finishes. So the handle moves into `PlannedSplit`, and its destructor closes it. The local `Descriptor` struct then has no use and goes away. `runSplit` becomes a thin caller: it plans, builds the `SplitSaveJob`, and runs the save exactly as before. The main program calls `planSplit` on the worker when `--format` is set, and `runSplit` otherwise. When the worker finishes, it hands the plan to the conversion job.

I considered keeping one function with a callback for the save step. I rejected it, because the conversion is asynchronous and the descriptor's lifetime would still be tied to a stack frame. Returning an owned plan makes ownership explicit. Inside `planSplit` I keep a `const PlannedSplit& source` reference, so the measuring lambda and the scan read `source.sourceHandle` much as they read `source.fd` before. Every early `fail` now yields nullptr, and the `unique_ptr` closes the handle on those paths.

For the Direct Save path, `SplitSaveJob` gains `fadeInMs` and `fadeOutMs`, and `runSplit` copies them from the request. `SplitSaveOutcome` also gains `notices`, such as shortened fades. `runSplit` prints each notice to stderr with the usual "snipora:" prefix before listing the written paths. The failure branch can no longer reuse `fail`, since that returns nullptr now. It prints the failure itself and returns 1.

The usage text for `--split` must say that the pieces are the input sample for sample only outside the fades when `--fade-in` or `--fade-out` is given, and that `--format` converts each piece instead. Option parsing has to accept these flags with `--split` and put them in the request. The request fields used here, `fadeInMs`, `fadeOutMs`, `format` and `bitrate`, probably live in the split request header, which needs a look. That header also has to declare `PlannedSplit` and `planSplit`.

Tests should pin down several things. A plain split still produces the same files and the same exit status. An unopenable or invalid input makes `planSplit` return null with the same message as before. The handle stays valid after `planSplit` returns and is closed when the plan is destroyed. A split with fades prints a notice when a fade was shortened to fit a short piece. A failure partway through still prints the pieces already written and returns 1. With `--format`, each piece is written and listed on stdout in order.